Screen readers announce the macro, event and LED detail list rows only by their plain text. The meaning carried by each row's icon or style, such as whether an event is a pause, goes unspoken. Assistive technology should read each row with what its icon conveys, in the user's interface language.

Today `MacroPage::fill` resets the list box and calls `AddItem` with each row's text and style. The style only drives the icon, so the accessible name of each `QListWidgetItem` is just the bare text. A blind user hears the text but loses what the icon says. I want to set `Qt::AccessibleTextRole` on each item right after adding it. `AddItem` gives back the row index, and I look up the item with `box.item(at)`, checking it for null before use. The spoken string comes from a shared helper in editor/list_row_look. It takes a row kind, the style, the text and `m_session.uiLanguage()`, so the wording and translation live in one place and not in the widget code. I map the box's `ListBoxKind` onto the row kind: macro list, event list, and anything else falls to LED detail.

A test should query the event list's accessible interface. It should check that the first child's name equals the helper's output for the first event row, and that the second row is spoken as beginning with "Pause ", which pins down that the icon's meaning is really voiced.